The loop that keeps the thread's windows answering while the setup waits on a child process (dispatching pending messages, routing dialog keys, holding back a quit request) is private to this file. Other waits in the program need exactly this behaviour. It should be one shared piece of code, so a quit request is held and re-posted the same way everywhere, not copied and drifting apart.

Today a file-local DispatchPendingMessages peeks and removes every message. It passes dialog messages through IsDialogMessageA on the root window and translates and dispatches the rest. It does not dispatch WM_QUIT. It records the quit through two out parameters, a bool and an int. WaitProcessingMessages calls it before each MsgWaitForMultipleObjects on the process handle, with no time limit. Once the process has ended, it posts the held quit again with PostQuitMessage. The pump is useful well beyond this wait, since other places probably need to wait while windows stay live. So I am moving it into a shared message_pump header. It gets a cleaner contract: it returns std::optional<int>, empty when no quit was seen and holding the exit code when one was.

Here the caller keeps a std::optional<int>. It overwrites that only when a call reports a quit, so a quit seen in an earlier round is not lost on a later, quiet round. Within one call, the shared version should still let the last WM_QUIT win, as the old loop did; that needs a check in the new implementation. The behaviour after the wait stays the same. If the wait returns something other than the process or input, it falls back to WaitForSingleObject, and the quit is re-posted only after the process is gone. A test should show that a WM_QUIT arriving mid-wait does not end the wait early and is delivered with its code afterwards.